The messages printed by the export and import progress commands are fixed English text. Users of other languages see them untranslated, even as the rest of the program starts to speak their language. These messages should be shown in the user's language when a translation exists, and in the current English otherwise.

Today ExportProgress and ImportProgress pass literal English format strings straight to printf and fprintf. That covers the success counts, the "cannot export the progress" error and the "nothing imported" error. The rest of the command line is moving to platform::Translate, and main chooses the message language before answering the command line, so these four messages are the ones left behind. I wrap each format string in platform::Translate and include Translation.h. This keeps the printf calls as they are. Building the text another way would break the catalogue entry the translators need.

Because the translated string is itself a printf format, the conversions have to stay %zu, %s, %zu in the same order. I expect msgfmt --check to hold the catalogues to that, as Texts.cpp notes, but it is worth confirming that this file is in the list of sources handed to xgettext. The "lirvane:" prefix sits inside the translated string, so translators see it too. A test should check that with no catalogue the output matches the old English byte for byte, and that a failed import still returns 1.